The list of adapter roles is written out by hand in several places: a switch that maps each role to its GUI label key, and loops that step through every role. Adding or reordering a role means editing each of them, and a missed spot goes unnoticed. There should be one source for the role order, and a mismatch should fail the build.

Today RoleKey walks adapter::kWirings, asks each wiring for RoleOf(pin), and switches over the six Role values to return a "Gui.PortRole.*" message key, or an empty view when no wiring uses the pin. The switch is one more hand-kept copy of the enum, next to the kRoles array that RoleOf and Pins now loop over. With the adapter header now exposing kRoles in enum order, I want RoleKey to index a static table of keys by the role's underlying value. A bare table is fragile if the enum grows, so I add a static_assert that the table size equals kRoles.size(), plus a comment that the entries follow adapter::Role. I keep the switch out because it only warns on a missing case, and only if warnings are on. It does not catch a key placed in the wrong position.

Behaviour should not change. The loop still stops at the first wiring that claims the pin, and it still returns an empty key otherwise. Pin 0 maps to no role, because RoleOf rejects it. A test should check each used pin against its expected key and check that an unused pin gives an empty result.